When one scan in a stored run has a damaged time (0, say, or far off from the scans beside it while those two are in order), extracts already leave that scan out. A trace over the same run, whether by times or by scans, still draws a point for it back at the bogus time. Traces should leave such a scan out the same way extracts do, so that the two agree and no spike appears at the damaged time. A clock that is set back, with no single time damaged, should still trace as it does today.

TraceWalk::InWindow now admits every scan when the walk is not by time, and admits a scan by its time against t0_ and t1_ when it is. A scan with one damaged time therefore becomes a trace point. The extract side already tells such a scan apart with a check on its neighbours' times. That check is being moved into a shared TimeOutOfPlace helper, and Image gets a TimeOutOfPlace(i) that is false whenever TimesAscend() holds. I make InWindow reject any scan for which TimeOutOfPlace is true, in both kinds of walk, so the trace follows the same rule as the extract and does not grow a second test of its own.

IonTraceInPlace has a fast path, and it must not skip the new check. It now takes PointsInMemory whenever the walk is not by time, even when the times do not ascend. I limit it to TimesAscend(). When times ascend no time can be out of place, so passing over InWindow there stays correct. The cost is that by-scan traces over a non-ascending index fall to the slower walk. Tests should cover a trace by times and by scans over a copy with one damaged time, which should equal the clean trace minus that point. They should also cover a set-back clock run, where no scan is dropped.